A map whose file name starts with '#' never keeps its bests: its record line is saved, but on the next load it is skipped as a comment, so kills and survival times are lost. And a name holding a tab or a line break would corrupt the tab-separated records file. Records for '#' names should survive a reload, and unwritable names should get no record.

Right now read_records throws away any line whose first character is '#' before parse_record_line sees it. That rule exists for the RECORDS_HEADER comment, but map names can begin with '#' too. Such a map's record is written and then silently dropped on the next read. I would rather not escape names or change the file format. Instead, any line goes to parse_record_line, and a line counts as a comment only when it fails to parse as a record. The header has no tabs and no numeric fields, so it should still fail to parse. I need to confirm that parse_record_line rejects it and does not half-accept it.

The comment about tabs also assumed too much. Control characters, tabs and line ends would break the one-line, tab-separated form. So enter_game_record now bails out early, with `before` already zeroed, when is_plain_name fails. The header comment needs a matching note. A test should check three things: a '#'-prefixed name round-trips through write_records and read_records; the header line still yields no record; and names containing a tab or a newline create no entry and leave map_record_count unchanged.